When a document is saved under another name and then shown again in the same pane under that new name, the live parse treats it as a different document. The same happens when it is saved away and then back under its first name. Renaming the unit afterwards adds a new unit beside the old one instead of replacing it, so stale units pile up in the unit list and in the cache. A file shown again in its pane should count as the same document, whatever names it has been saved under on the way.

Right now the pane remembers which document it shows through FTakenFileName and FTakenGeneration, and LiveParseSource builds the source from the tag, the generation and the taken name. TakeDocument sets both whenever the incoming name differs from FPredFileName. DocumentSavedAs increments FSavedAwayCount for FTakenFileName but leaves FTakenFileName alone. Take a document saved as other.pas, switch the pane to v.pas, then reopen other.pas. TakeDocument records other.pas with generation 0, which is a new source, and unit u is no longer linked to it. Saving to other.pas and then back to u.pas raises the count for u.pas twice, so reopening u.pas gets generation 2, and that does not match the original source either.

The cause is that the identity is derived from the name the document was first taken under. It ought to travel with the document. I'm swapping the name-and-generation pair for a numeric FDocumentKey. The pane keeps FDocumentKeys, which maps each name it has shown to the key of the document last known under that name, plus FLastDocumentKey for handing out fresh keys. TakeDocument looks up the key for the name and assigns a new one the first time it sees that name. An empty name gets key 0. DocumentSavedAs removes the old name's entry and moves the current key to the new name. That way a file shown again is the same document, and the name it left produces a new document next time, which keeps TheFileAPaneFirstTookIsAnotherDocumentAfterASaveAs true. Another approach would be to keep the generation counter and also update FTakenFileName on save-as, but the counter on the old name would still break the save-away-and-back case. A direct mapping from name to document is simpler to reason about.

Names have to be compared as files, not as strings, so I key the map on QFileInfo's canonicalFilePath and fall back to the raw name when the canonical path is empty, as it is for a file that does not exist. A name with no file behind it is therefore keyed as typed. I'm less sure what happens when the file under the old name has gone by the time of a save-as, since its entry is then removed under the raw name. That is probably fine, but it needs a look. LiveParseSource becomes just the tag plus the key, and its comment and the header comments need rewriting to match.

The test should run the existing scenario three ways: never saved, saved as another name, and saved as another name and then back. Each run reloads the name the document ended up under, types into the unit name, and checks that u2 replaces u, with units v and u2 and cache files u2 and v. Because the runs share one fixture, each one resets the window, removes the cache directory and deletes the extra file, and every assertion carries the case number as a trace.